The rate fields of the port settings dialog refuse any keystroke that leaves the text too wide to fit. That is right for ordinary typing. But when the device's reply puts in a rate wider than the field, the user cannot even shorten it with Backspace, because the shortened text still does not fit. Typing should be able to shorten such text, while still never widening it.

FitWidthValidator::validate measures the input with the edit's font, subtracts the frame, the text margins and kLineEditTextMargin on each side from the contents width, and returns Acceptable only if the text plus the cursor width fits. It knows nothing about the text before the edit. So once the program sets an overwide rate, every edit is judged by whether the result fits. Backspace on a 25-digit rate leaves 24 digits, which is still too wide, so the edit is rejected. The problem is that the rule is absolute when it should be relative to the previous text. I want to split the two concerns. A shared base, TypingLimitValidator, judges an edit against the text before it and lets an edit through when the result fits or does not grow. FitWidthValidator keeps only the width test, as Fits, reached through Edit(). The XON/XOFF length limit can probably sit on the same base. How the base tracks the previous text, including text set by the program, still needs a look.

The test should set a wide text, then press End and 9 and expect no change. Then Backspace should shorten the text by one character, and a further 9 should still be refused.